The formula window is close to useless with a screen reader. Its drawn fraction reads as four unrelated labels, because its bars and cross are only lines. Its texts cannot be reached by Tab at all. A blind user should hear the fraction as one sentence and then be able to Tab through each explanatory text.

Today frmFormula builds Label1 to Label4 and four LineShape lines that together draw a fraction. Nothing in the window takes focus, so a screen reader meets the labels one by one. It hears no "over" or "times" where the lines stand, and it cannot Tab to Label6 or Label5. Rewriting the labels' text would change what is drawn. Instead I lay a widget that says the whole fraction, with "διά" and "επί", over the area from Label1's top to Label4's bottom. I hide those four labels from accessibility and give Label6 and Label5 Tab focus, in the order fraction, Label6, Label5. The fraction gets focus first.

The header needs a forward declaration, a makeReadable helper called before fitCaptions, and a Fraction member. Label5's line breaks become carriage-return-plus-newline, probably so each line is heard as a break. Qt draws the carriage return as nothing.

Tests should check the following:
- the spoken widget exists and has focus when the window opens
- hiding it leaves the painted image unchanged
- the tab chain reads the sentence, then the two texts